The repair command rebuilds damaged Word documents into a fresh compound file, but it never gives back the plain text. When the output still won't open in Word, or no output can be made at all, the user is left with nothing readable. A "--text" option is wanted that also writes the document's text next to the output, so the words can be recovered even when the file itself can't.

Today CRepairOptions holds switches for forcing, explaining and JSON reports. CRepairOutcome records the verdict and the streams of the output, and nothing about text. I add an m_bText switch. To the outcome I add where the text went, how many characters it holds, where it came from, and, when there is none, why. The report code, both the plain and the JSON forms, probably has to print these new fields, and that still needs a look. The text file's path should follow from the output's path with ".txt" added, so TextPathFor sits beside OutputPathFor. RepairFile calls WriteDocumentText after the repair, but never in check mode, because check writes nothing. It runs even when no output was made. In that case the text comes from the input's sectors, read through ReadCompoundStreams.

The extraction work lives in its own source file, DocumentTextOutput.cpp, so that the command class doesn't swell. To read the text, FibFacts now carries fcMin and fcMac and the seven story counts. Word 6/95 gives only the range and the main-text count. WriteDocumentText probably wraps FindAndWriteText the same way RepairFile wraps its worker. That way a memory failure becomes a reason and does not abort the run, though I still need to confirm this. Tests should pin down several things. The text path should be the output path plus ".txt". Check mode should write no text. A reason should be given when nothing is found. The character count and source should be right for a Word 97 file and for a Word 6 file.